Each time the refresh thread hands a cycle's results to the window, the main thread builds the thread's full input set: a copy of the settings, all the diagram tags and the core bar height. Only the tag numbers are used there. The hand-over also reports success as a flag, and the cycle turns a false result into an internal logic error. I want the hand-over to ask the window only for what it uses. An error raised by the window's part of the hand-over should end just that cycle, and the next cycle should hand over as usual.

Today `CopyDataToMainForm` returns the result of `RunOnMainThread`. Inside that call it asks `FHost.RefreshInputs()` for a whole `TRefreshInputs`. On the window side this copies `MySetup`, reads every PaintBox tag and reads `PaintBox8->height()`. The lambda then uses only `Tags.PaintBox12` and, through `ApplyMemoryTotalClear`, `Tags.PaintBox5`. `TakeAnimatedSlots` passes its own `FInputs` to `ApplyMemoryTotalClear` as well, and it too uses only the tags. `Cycle` checks the returned flag: if it is false and `Terminated()` is not set, it throws a `std::logic_error` saying the hand-over did not run. According to its declaration comment, `RunOnMainThread` returns false only when a stop request came first, so that check repeats the contract. An error thrown by the call itself already reaches the worker as an exception from `RunOnMainThread`.

I'm narrowing the host interface instead of trimming the inputs struct. I'll add `RefreshTags()` to `IRefreshHost`. `TForm1` implements it by reading the tags alone, and `RefreshInputs()` becomes a thin wrapper that combines `MySetup`, those tags and the bar height. That way the start-up path keeps what it needs and the per-cycle path stops copying settings. `ApplyMemoryTotalClear` will take a `TRefreshTags`. `TakeAnimatedSlots` passes `FInputs.Tags`, and `CopyDataToMainForm` passes the freshly read tags. `CopyDataToMainForm` becomes void: it returns early when terminated and otherwise just runs the call. That lets the logic_error check in `Cycle` go.

In the window, `WakeMainThread` currently wraps `ServeMainThreadCall` in `RunHandler`, which would show an error box. The exception from the hand-over is meant to travel to the worker, so I'll call `ServeMainThreadCall` directly. I still need to confirm that `ServeMainThreadCall` catches the call's exception and forwards it instead of letting it escape the queued lambda. The fake host in the refresh tests needs `RefreshTags()` too.

A test should make the host's `UpdateWmiGUI` throw once and then succeed. It should check three things: the first completed hand-over still arrives, the failure flag was consumed, and the window's diag index is 2, because the failed cycle had already advanced the position. It should also confirm that the collected slot values come through, so the thread survives the error and the next cycle carries on normally.